The desktop program now shows a help line under the editing area with the help of the field in focus. The web version's page has no way to get those same per-field texts. The page should be able to show the same help for each field of the editing screens, in the language in use, so both versions explain fields alike.

The Emscripten bindings already expose editorTexts, which builds a plain JS object of a few hints through Words(MessageId), so the translated language follows. There is nothing that hands the page the help of each field. The desktop side gets its help through an EditorServices callback. For the web build, I want one shared source of per-field help, a table in presentation (FieldHelpTable of FieldHelpEntry, each with a name and a help MessageId). Both front ends then read from it and cannot drift apart.

I'll add a FieldHelpTexts function that walks the table and sets each entry's help, passed through Words, on an object keyed by the entry's name. I'll bind it as fieldHelp beside editorTexts. I need to convert the name to std::string for val::set, since it is probably a string_view or const char*. Because the texts are read at call time, a language change takes effect the next time the page calls the function. A test should check that every table name appears once with nonempty text, and that the names match the field identifiers the page actually uses.